The HTTPS listener's tests only check which protocol versions and cipher suites a handshake accepts. Nothing shows that real traffic works over TLS. Large request and reply bodies sent over several connections at once are untested. So are clients that go quiet, stop partway through a hello or a record, speak plain HTTP to the TLS port, or simply disconnect. I want tests for three things. Such connections must be closed without harming anyone else. New clients must still be served afterwards. The server must still stop cleanly when a connection is stuck mid-handshake or sitting idle after a request.

Today this test file writes an EC or RSA certificate into the store's folder and starts the server with it. It then drives one handshake per protocol and cipher combination through the `handshake` helper and inspects the resulting `Outcome`. Every connection ends after the handshake. No application data ever crosses it, and nothing checks what happens when a peer misbehaves. That leaves the read and write paths of the TLS listener unexercised. Those are probably where partial reads, partial writes and renegotiation-style wants show up. The same goes for its timeouts and the way shutdown treats connections it has already accepted.

For bulk traffic I want both directions to be large. Encrypt through `/rxAPI/Encrypt` suits this. The reply carries the cipher text in Base64, so it comes back bigger than the plain text sent up. I can check it end to end by decoding and calling `rotorix::Engine::decrypt` with a key from `generatePlainKey`. Each client builds a 7<<19-byte text whose pattern depends on its index, so a mix-up between connections would show. Two clients run in parallel, each with its own `httplib::SSLClient`, certificate verification off, and generous read and write timeouts. I keep the count at two on purpose. The server probably caps what one address may have in flight, around 8 MiB of request bodies. Two such texts plus JSON framing stay under that, so a refusal would be a real fault, not the limit doing its job. Each thread writes its failure into its own slot, and I only assert after every thread has joined. That way a gtest assertion never fires off the main thread.

For misbehaving clients I start the server with `--header-timeout 1` so a stall ends quickly. Then I go through cases. Some act before the handshake: a silent client, half a ClientHello, plain HTTP to the TLS port, and a client that leaves after a record header. Those go over `RawHttp`, and each non-leaving one must see the connection closed within five seconds. The cases after the handshake are harder. I connect with OpenSSL over a connect BIO, take the socket fd, and write a truncated application-data record straight onto it, bypassing the SSL object. Its header announces 256 bytes and only 16 follow. Then I read with a 5-second `SO_RCVTIMEO` until recv stops returning data. An orderly close (0) or `ECONNRESET` counts as closed. A timeout leaves errno at EAGAIN and fails as "still open". `ERR_clear_error` between cases keeps stale OpenSSL errors from leaking into the next one.

The "leaves" cases assert nothing about the closed socket itself. They only matter if the server survives them. So after the loop a fresh TLS 1.3 handshake with `TLS_AES_128_GCM_SHA256` must still connect.

Last comes shutdown. I leave one raw connection stuck after a five-byte hello header. I open another full TLS connection, send a GET for `/MosspostAPI/Version`, and read a reply that must begin with `HTTP/1.1 200`, so it is kept idle rather than closed. Then `server.terminate()` must return 0. A hang or crash while tearing those two down would show here, and a sanitizer report inside the server probably only surfaces through that exit status too.

The file needs new includes: `Base64.h`, `RawHttp.h`, `RotorixEngine.h`, httplib, nlohmann json, `<sys/socket.h>` and `<thread>`. The header comment should also grow to name the new ground. The existing `Context`, `Connection`, `Key`, `writeCertificate` and `handshake` helpers already cover the rest, so nothing else in the file has to change.